On Windows, sameFile should report whether a name still points at the file the recorder has open. Under Wine it always says no, even when the name and the handle are the same file. The cause has two parts. The handle from createNew may not be allowed to give its file information. Wine also reports no volume serial number for a file made with CREATE_NEW. The recorder relies on this check when it renames and keeps its recording, so it has to give the right answer under Wine as it does on real Windows.

Today createNew opens the file with GENERIC_WRITE alone, using CreateFileW with CREATE_NEW and all three share flags. sameFile then opens the path again through openToLook and calls GetFileInformationByHandle on both handles. It counts them as one file only if the volume serial number and both halves of the file index match. That fails two ways. GetFileInformationByHandle may refuse a handle that has no right to read attributes. And under Wine, a handle made with CREATE_NEW reports no volume serial number, so dwVolumeSerialNumber never matches the one from the second open.

I will add FILE_READ_ATTRIBUTES to the access createNew asks for, so the recorder's own handle can be asked which file it is. I will drop the volume comparison and match on nFileIndexHigh and nFileIndexLow only. The index is unique only within a volume. That is acceptable because the recorder only asks about names in the folder where it made its file, so both handles sit on one volume. The header comment on sameFile will state that limit so callers do not pass a path from elsewhere. I will also add a short comment in createNew on why the extra access right is there. The share mode stays as it is, so renaming while the file is open still works.

A test should make a file with createNew and check that sameFile is true for its own name and also after a rename within the same folder. It should check false for a different file in that folder and false for a name that does not exist. It should run under Wine as well as on Windows.